The "save changes before closing?" question runs through its own separate yes/no/cancel channel, apart from the ordinary message boxes. That means two sinks to install and two recorders in tests, and the message boxes can only answer yes or no. I want one message-box channel that can also ask AskYesNoCancel with a real Cancel. Closing an unsaved document must still ask without the alarm tone, and must keep the document when nobody answers.

Today CMessageSink::Show returns a bool. ConsoleMessageSink always returns false. ShowBox sounds AlarmBeep and then forwards to the sink, and AskYesNo passes that bool straight through. A bool cannot carry Cancel, so the close question lives in a parallel yes/no/cancel module. I plan to widen Show to return a three-way answer, add a save-question kind, and move AskYesNoCancel in here. MayCloseDocument and the view tests can then use the one sink and the one recorder. AskYesNo becomes a comparison against Yes, so its callers see no change. Keeping a second sink would work, but it doubles the plumbing for a single extra button.

The edge cases matter. AskYesNoCancel should call the sink directly, not go through ShowBox, because the old close question made no tone. When nobody is there to answer, the console sink and the recording sink must give Cancel for the save question, so the document is kept, and No for everything else. The Qt sink needs to map Yes and Ok to Yes, No to No, and anything else, such as Escape, to Cancel. Its box also needs Yes, No and Cancel buttons, with Cancel as the escape button. The tests should pin down the mapping from each button to its answer, the Cancel default, zero beeps and the recorded kind.